Building the printing class's constructor produces a compiler warning because its member initializer list is not in the order the members are declared. The build should be clean of these warnings so real problems stand out, without changing how the class behaves.

The constructor of ImpressaoVexCom initializes the reference members m_principal, m_dm, m_ui, m_janela, m_questionario and m_erros first, then impressoraInstalada, dialogoImpressora and mostraJanela. The compiler always initializes in declaration order, so the written order is misleading. The reorder warning probably means the three callable members are declared before the references. I can fix this either by moving the declarations in the class or by reordering the initializer list. Reordering the list is the smaller change. It leaves the class layout and its header alone.

Behaviour stays the same. The actual initialization order does not move, and no initializer reads another member. The dialogoImpressora lambda captures the constructor parameter principal, not m_principal, so it never sees an uninitialized member. Unrelated warning cleanups elsewhere, such as brace style in tests, can go along with this. The check is a build with warnings enabled that reports no reorder warning and passes the existing tests.